When a client sends a POST with chunked transfer coding, a server that removes the chunking before starting the program (Apache httpd's CGI modules do this) passes the body on standard input with no CONTENT_LENGTH. The program then treats the request as having no body, so /setmemo and /getmemo find no fields and act as if "path" were missing. Such requests should work: the body is everything on standard input. An explicit length should still take precedence, and a request whose transfer codings do not name chunked should still have no body. The FastCGI path should agree with the CGI path.

Today the body is read only when the content length is positive. That length comes from CONTENT_LENGTH, with HTTP_CONTENT_LENGTH used when it is absent or empty. A chunked request that a server has de-chunked carries neither, so nothing is read. The only sign that a body exists is HTTP_TRANSFER_ENCODING. I don't want to read standard input whenever a length is missing, because a request without a length and without chunked has no body. The signal I rely on is chunked named among the transfer codings. Decoding the chunk framing myself is also wrong, since the server has already done that.

The rule I'm settling on is this. A positive length always counts. When there is no usable length and the codings name chunked, the whole input is the body. Otherwise nothing is read. A length of "0" is a usable length, so a chunked request with CONTENT_LENGTH 0 still has no body. A length that is not a number, such as "abc", is not usable and falls through to the chunked case. I'm putting this in one shared place, a body-limit function next to content_length_of. The FastCGI Session can then use it when it trims the body it keeps, instead of clamping content_length_of to zero. Otherwise CGI and FastCGI would disagree. The Request constructor's comment also needs to mention reading to the end of input.

Matching "chunked" needs care. The codings value is a comma-separated list. Items may have blanks and tabs around them, and case doesn't matter. A substring match is not enough: "xchunked" and "chunkedy" must not count. The tests should cover "gzip ,\tChunked " matching, plain "gzip" not matching, and "xchunked, chunkedy" not matching.

In the request-row table I'm generalizing the no-body helper so it can take a whole Request and not just a CONTENT_LENGTH value. The old form becomes a thin wrapper around the new one. I'm also adding a helper that builds kSet as a de-chunked request: CONTENT_LENGTH removed, HTTP_TRANSFER_ENCODING set. The rows should pin down several cases:
- A chunked request without a length saves the memo.
- A non-numeric length with chunked still reads to the end.
- An explicit CONTENT_LENGTH, or HTTP_CONTENT_LENGTH alone, shorter than the body still limits what is read. The stored memo comes out shortened to match.
- A chunked request with standard input closed has no body.
- A chunked /getmemo reads its fields and returns the stored memo.

While I'm here, I'm adding a row documenting that a multipart/form-data body is parsed like a URL-encoded form. Its parts yield no fields, so "path" is missing and no file is touched. This doesn't depend on chunking, but it belongs with the body rows and records behaviour someone might otherwise expect to work.

Reading to the end of input removes the length as an upper bound, so memory matters more. The body-memory test should get chunked shapes: "&" items, and one large field sent without a length. Those confirm that the fields still hold at most about twice the body. Oversized input should still surface as std::bad_alloc, as the Request contract already says. The rest of the reading path, including the short-body bookkeeping, probably needs a look to make sure the whole-input case doesn't report a chunked body as short.